The main window moves the Find File column widths through a throwaway INI object: on save it writes them into one and parses them back, and on restore it reads straight from the INI, which bypasses the settings model. The widths should flow as plain numbers between the page and the settings model in both directions, so the model is the only source.

Right now collectSettings builds a temporary base::IniFile and calls saveColumnWidths into it. It then walks sectionValues("OrvoFM") and re-parses each value with parseInteger, falling back to 100, to fill settings_.findColumnWidths. That round trip depends on the page's section name, on the key order, and on parsing its own output. restoreSettings is worse. It calls restoreColumnWidths(ini_), so the widths come from the INI directly rather than from settings_.findColumnWidths, and the two paths can drift apart.

I will give FindFilePage a plain vector interface: columnWidths() returns the width of each model column, and setColumnWidths() applies as many as it is given. A stored list that is shorter or longer than the current column count must not fail. Extra entries are ignored and missing ones leave those columns untouched. The existing restore and save helpers stay and forward to the new pair, so the INI format is unchanged. I still need to check that the settings model reads and writes the FindCol keys with the same default of 100. A test should set and read back the widths, including a list of the wrong length.